The account window's top-ten list and president line treat an empty ranking as real data. When the service answers but no one has a record yet, the list shows numbered rows with blank nicks, and the president line reads "President:" followed by nothing. An answered but empty ranking should plainly say there are no entries yet. A failed read should still say "No Connect".

Right now `ButtonRefreshTopClick` tells only two cases apart. With no answer, `top` is empty and the first row reads "No Connect". With an answer, every index below `top->size()` is formatted as "N. nick, …", even when `Nick` is empty. So a fresh service with unfilled slots yields rows of punctuation and numbers. `ShowPresident` has the same gap. When `president_` is present but `known` is false, it still builds "President: " with an empty name.

I want a third case: the service answered, but nothing is in it. I'll treat the list as empty when no entry has a non-empty `Nick`. Then only the first row reads "No entries yet". `std::none_of` is also true for an empty vector, so a zero-length answer lands in this case too. When some entries are filled, I'll skip the individual empty-nick rows instead of printing them. In `ShowPresident` I'll add a `!known` branch before the normal one. The new phrase still needs a look in the word table so `qText` has a translation. A test should pin down three things: an answered all-blank top ten shows "No entries yet" and no numbered blanks, a failed read still shows "No Connect", and an unknown president shows "No entries yet".